The Misc page's custom map rotation and CFG exec buttons send their console commands in the old blocking style. After an exec, the page sits in a one-second wait before logging "Performed EXEC of …", and it reads the selected CFG name a second time after that wait. The page's click handlers are also still named after control names such as cmdcfgexec_Click, which say nothing about what they do. These commands should go through the session's shared, non-blocking command path like the rest of the app, so the window stays responsive. The handler names should say what each button does.

Today MiscPage builds and sends its two server commands inline. The set-rotation handler takes the edit box text and returns if it is empty. It replaces "\r\n", lone '\r' and lone '\n' with spaces, because the rotation is one console line and a break would end the command early. It then sends sv_maprotationcurrent with the text in quotes, and logs "Set Map rotation to Custom choice." unless the session reports the send was refused. The exec handler asks for confirmation, sends "exec <name>.cfg", and returns on refusal. Otherwise it calls pausesecs(1) from WaitClock and logs "Performed EXEC of" followed by the combo box's current text, which it reads again at that point.

The trouble is the blocking shape. The pausesecs call is a synchronous wait in the middle of a click handler. Other pages are moving away from that: ServerPage drops its sendField helper with its own pausesecs, and ConnectController drops its nested QEventLoop lookup. Exec also reads the CFG name twice, and the wait sits between the two reads. If the selection changes during that second, the log names a file that was never run. MiscPage is one of the last places doing sendinfo, checking sendRefused and pausing by hand.

I will move each command's steps into a plan that lives next to the other map code and hand it to the session's runner. setRotationClicked keeps the empty check locally, so nothing starts when there is nothing to send, and passes the text to mapcommands::setRotationPlan. execCfgClicked keeps the confirmation dialog in the page, since that is UI, then reads the current text once and passes it to mapcommands::execPlan. Passing this to run probably ties the plan's lifetime to the page. I could instead keep the logic here and swap pausesecs for a QTimer::singleShot continuation. That would give the page its own small state machine and repeat the refusal handling the runner presumably already does for other pages. Keeping the command text in the maps area also makes it testable without a widget.

The plans must keep the existing behaviour exactly. The rotation plan still has to flatten all three line-break forms to spaces before quoting. Both plans should log their message only when the send actually went out, matching today's sendRefused checks. The exec plan keeps the one-second gap before its log line, but as a step the runner waits out rather than a blocking wait. The exec log uses the name captured at click time. Cancelling the confirmation must still send nothing. The WaitClock include goes away here, since this file no longer pauses itself.

While I am here I will rename the four handlers in the header and at their connect sites to copyRotationClicked, setRotationClicked, notesClicked and execCfgClicked. The paste buttons' lambda now calls copyRotationClicked(i). The header comment about index 0 copying and index 1 emptying still holds. Nothing else should call the old names, but I will search the project to be sure. I also need to check whether the page's buttons should be disabled while the runner is busy, as ServerPage now does with disableWhileBusy.

Tests for the plans should check several things. A multi-line rotation with mixed "\r\n", '\r' and '\n' breaks must produce a single sv_maprotationcurrent line with spaces and surrounding quotes. The exec plan must send "exec name.cfg" and log "Performed EXEC of name" only after its wait and only on a successful send. A refused send must log nothing. Against the simulated server, the commands should go out in order and the UI thread should never block.